On a crowded sky plot, such as a multi-system capture where Galileo satellites sit close to GPS and BeiDou ones, some satellites lose their names. This happens when none of the eight places beside a circle is free. Every satellite should keep its name. When there is no room right beside its circle, the name should stand a little further out with a line joining it to the circle, and still never overprint anything.

Today PlaceLabels tries the eight corners around each circle in turn. It takes the first one that covers no other name, circle, ring value or cardinal point and stays inside the widget. If none is free, labelRect stays null and the name is dropped. Used and strong satellites are placed first, so the ones dropped matter least, but in a tight cluster they are still dropped. I want a fallback search further out. I step ring by ring, one text height each, up to a small fixed limit, and try sixteen directions on each ring. The first free place is then the nearest. When a name lands there, a new leader flag on the Mark says so, and drawing will need to draw that line. Marks are built in PlaceMarks, so they start with the flag false. The flag is also reset for each mark in PlaceLabels, because marks get re-placed on every update. Names that fit beside their circle keep the current behaviour. A name with no free place even within the outer rings is still left out. Going ring by ring keeps the names close instead of sending them to any free spot on the plot. The bounded search also keeps the cost small.

The test feeds a real multi-system capture into a 394×394 plot. On every update it checks that names never overlap. It also checks that every mark gets a name, that at least one leader appears, and that a leadered name's centre lies within 8 radii plus the label width of its circle, so a name never wanders far from its satellite.